A model folder can make the prediction program read without limit. If a range file is a link to an endless device such as /dev/zero, or any model file is huge, the program keeps reading until memory runs out and then aborts. Each model file should be read only up to a fixed bound (64 KB for the range file, 4 MB for the card, 16 MB for error spreads, 256 MB for the domain and forests). A file over its bound should be refused with a message naming it. A valid file within its bound should cost only a small multiple of its size. Running out of memory should give a message and exit status 1, not a crash.

Today `read_range_file` opens an `ifstream` and runs `getline` until the stream ends. A range file linked to /dev/zero never ends, so the read only stops when memory is exhausted. The domain reader has a related problem: it builds a full nlohmann `json` tree and pulls values out of it with `finite_number`, `numbers` and `positive`. A 200 MB domain with a long extra array becomes a tree of nodes that costs many times the file's size, even though the domain never uses that array. So both the endless file and the large legitimate file end in an abort.

I can't just check each file's size first. /dev/zero reports a size of zero, so a size check lets it straight through. The range file instead gets read into a buffer of the bound plus one byte, and if that extra byte arrives, the file is refused as "larger than 64 KB". The domain gets an event-driven reader that keeps only the keys a domain is made of and stores numbers directly as doubles. Unknown keys then cost nothing, and the file's numbers cost at most 8 bytes each. I'm keeping the existing messages identical whatever order the keys appear in, which is why the reader only notes bad values and leaves the checks for afterwards. The other files probably need the same bounded read; each case in the test will confirm that.

Here I add one end-to-end test that runs the installed program as a process. It runs under `ulimit -v 1500000` in bash, a limit of about 1.5 GB. `std::system` returns a wait status, so a run killed by a signal must not look like an ordinary failure: I map a non-exited status to -1. The test needs `<fstream>` to write files, `<functional>` for the cases table, and "text/platform.h" probably for `native_path`.

Two configurations must skip. On Windows there is no POSIX shell and no `ulimit`. Under AddressSanitizer, the shadow memory reserves far more address space than the limit allows. GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`, but `__has_feature` cannot be used in an `#if` on compilers that lack it. So I add a guarded `ADDRESS_SANITIZED` macro.

For the over-bound cases I create sparse files of exactly bound plus one byte with `resize_file`, so the test never writes hundreds of megabytes to disk. The range case replaces `rgy.txt` with a symlink to /dev/zero and expects the opening of the new message. The card, sigma and domain cases expect their "is larger than" texts. For the forest, MCMC2.json, I only pin the file name. Two cases cover content that is within its bound. The first is a valid domain around 200 MB whose extra "notes" array of roughly 100M zeros must be skipped; I expect exit 0. The second is a domain within 256 MB whose "variances" list alone needs about 960 MB as doubles, with repeated keys placed around it. I expect exit 1 and the out-of-memory message, which is probably defined earlier in this file. That case shows the bad-allocation path ends in a message rather than an abort.

Each case copies the pH folder aside, damages the original, runs the program, and then swaps the copy back. The first case turns `rgy.txt` into a symlink, so at the end I compare `rgy.txt` and `model.json` with their original contents. That catches a restore that went wrong or a write that went through the link. Because every case asserts on stderr, a failure shows the case name together with what the program actually said.